Parsing of RDC replies for input trays (group 1.2.1) and output bins (group 1.2.2) has no shared way to walk one numbered group of the reply tree. The wanted outcome is one common walk of a group: every value in every member and entry is reported together with its entry path, entry number and device ID. A missing reply and a malformed one must also give distinct results.

The base parser today offers `walkTree`, which takes a path, a cursor, module and function names and enter, integer and string rules. It has no notion of a group's members at `<group>.N` or their entries at `<member>.5.M`. A tray or bin parser built on it probably has to track that numbering itself. I want a protected `walkGroup` that takes a `GroupRules` bundle: the module, the function, the group path and two callbacks. It recurses only into the "1.2" container and into containers whose path contains the group. It advances the member index when the child path equals the next member's path, and the entry index likewise, so numbering counts per level without gaps. It builds its own `Logger` from the module and function and passes it to the callbacks, which is why the header only needs a forward declaration of `Logger`.

Edge cases: a null cursor returns `NPA_CONTAINER_NO_DATA`. A parse exception is logged as "Walk of %s stopped: %s" and returns `NPA_CONTAINER_WALK_ERROR`. `deviceId` starts at 0 in each call, and an integer rule can set it, so string items later in the same container see that value. Callers of the tray and bin getters still need a look to move onto this walk. Tests should cover several trays with several entries, checking the entry paths and indices given to the callbacks, and both error returns.